Formatted messages in the library come from two private printf-style helpers. One lives in the fitting code, and the prediction code reaches into the fitting namespace to borrow it. The other is a separate copy in the options parsing code. The two copies use different fixed buffer sizes, so the point at which a long message gets cut off depends on which file produced it. I want one shared formatting helper that every component uses. Prediction should no longer depend on fitting internals just to build a string, and the wording of every message must stay exactly as it is today.

Right now the prediction code pulls in fitting::text with a using-declaration near the top of its anonymous namespace. It calls that helper for its formatted refusal, warning and progress messages: the MODEL field checks, the XNEW shape and finiteness checks, the out-of-memory refusals, the notConverged and approximate warnings, and the final progress line. value_text and dims_text wrap it too. fitting::text itself is a varargs function that calls vsnprintf into a 4096-byte stack buffer. The options code has its own printf_string that does the same thing with a 2048-byte buffer.

So there are two problems. The first is coupling: prediction has no reason to know about the fitting namespace, yet it depends on a symbol that fitting defines for its own use. The second is duplication with drift. The two copies already disagree on buffer size, so an options message and a fitting message of the same length can truncate differently. Any later fix, such as adding format-string checking or growing the buffer to fit the output, would have to be made twice.

The obvious shortcut is to keep fitting::text and point the options code at it. That only spreads the coupling, because options and prediction would then both lean on fitting. Promoting the helper into a neutral shared header is cleaner: printf_text becomes the single name, declared once, and fitting, options and prediction all call it. I am choosing a new name over a moved "text" because "text" is too generic to sit at the krr namespace level next to value_text and dims_text, and because a name that points to printf makes the format semantics clear at each call site.

The rename is mechanical, but I need to check each site for edge cases. Every format string has to keep its exact specifiers and arguments: %zu for f.entries, %lld with the explicit long long casts, %d with INT_MAX, %.0f for byte counts held as doubles, and %.2g in the approximate warning. Whatever buffer or sizing printf_text uses, it must not truncate anything that was fine under the 4096-byte version. The notConverged and approximate warnings are the longest strings here, so I will look at how the shared helper handles length, and ideally it grows to fit. The continuation lines of the wrapped calls will now sit a few columns off their opening parenthesis. That is cosmetic and can be reflowed without changing the strings.

Beyond this file, the fitting source loses its definition of text, and its header declaration probably goes with it. The estimator code that called text in status_name, prepare, estimate and final_estimate switches over. The options code drops printf_string and calls printf_text in whole_message, flag_message, check_positive, check_bounds and check_fixed. I will search the project for any remaining fitting::text or printf_string callers so the build does not break on a stray use, and I will make sure each of these files includes the shared header.

Tests should pin down exact message text, since callers probably match on it. value_text should still give "NaN", "Inf" and "-Inf". dims_text should give the "R x C" form. A model with mismatched MODEL.Alpha dims should produce the unchanged refusal wording, and the progress line should keep its "deviations of N rows … in S s" shape. One long-message case would show that output is not cut short where it previously was not. An options error, such as a bad Fixed vector length, should also render identically.